The recorder and link tests build their expected wire frames and checksums with the same production helpers that the code under test uses, makeBlockRequest and crc8. If the link's CRC table or its frame layout were wrong, the tests would agree with it and still pass. The expected bytes for block read and block write requests, and the CRC over packets, should come from something independent of the link code. Literal frames should anchor them, so that a regression in the encoding is caught and does not go through unnoticed.

Right now blockReadFrame calls makeBlockRequest(CMD_READ_BLOCK, block, 0, kRecorderByteCount). The upload test compares each request against makeBlockRequest(CMD_WRITE_BLOCK, j, 0, 529) and checks the trailing packet byte with crc8(data). The link packet-size test and the nested-exchange test do the same. That makes them circular. Any bug in the table-driven CRC or in the header byte order is reproduced on both sides, so the tests can't see it.

I'll put a separate bitwise CRC-8 in the shared test bytes header, referenceCrc8, with polynomial 0x31, initial 0xFF, no reflection and no final XOR. It's deliberately not table-based, so it doesn't share structure with the link's implementation. Next to it goes referenceFrame, which takes the seven leading bytes and appends their CRC and CR LF. In the recorder tests, blockReadFrame becomes 0x0B, 0x01, block low, block high, OpByte 0, then 0x11 0x02, which is the 529 ByteCount little-endian. blockWriteFrame is the same with 0x02. Both helpers are still computed, so I also want a test that pins them to literal hex: the standard check value 0xF7 over "123456789", blocks 0, 1 and 799 for reads, and block 5 for a write. Those literals are what tie the reference to the real protocol. Block 799 covers a nonzero high byte.

In the upload test, each of the 746 write headers gets compared against blockWriteFrame(j), and the packet CRC against referenceCrc8(data). The packet length of 531 and the trailing "\r\n" checks stay as they are. The link tests need the bytes header included, referenceCrc8 in place of crc8, and a literal header plus a hand-assembled packet for the nested exchange. After this, none of the expected values should depend on makeBlockRequest or crc8.